Opening a sealed container can hide a failed read of the image behind the wrong message. If the header, the head message, the table or a data chunk cannot be read from the image, the user is told either that no sealed container is there (which usually means a wrong passphrase) or that the container is damaged. That sends people chasing passphrases or assuming corruption when the real problem is the disk or file. A failed read should be reported as the read failure it is. A message that does not decrypt should still count as a wrong passphrase or damage.

Right now StreamParser::openHead folds four checks into one condition: the capacity bound against containerBytes(4, 0), reading the StreamHeaderBytes header through s.source, init_pull, and pulling the HeadBytes head with its tag. Any one of them failing gives Outcome::Kind::NoSealedContainer. readTable and readData behave the same way. Any failure from pull, or a wrong tag, becomes Texts::damaged with "Its table cannot be read." or "Some of its data cannot be read." On top of that, pull reports a decryption failure as a bare Kind::Failed with empty texts. So a caller cannot tell an undecryptable message from an I/O error, because both are collapsed before anyone looks at them.

I want pull to have a clear contract. A failed read of the image comes back exactly as the source reported it. A message that fails crypto_secretstream_xchacha20poly1305_pull comes back as Kind::NoSealedContainer. That is the kind openHead already uses for "this does not open with this key", so it fits the head case without translation. I considered adding a separate kind for decryption failure, but NoSealedContainer already means exactly that. A small static helper, undecryptable, checks for that kind, so readTable and readData can tell the two failures apart without repeating the comparison. In openHead I split the condition so that the outcome from s.source and from pull is returned directly. Too little capacity, a failed init_pull, an undecryptable head and a wrong tag still yield NoSealedContainer. In readTable and readData, only an outcome that is not undecryptable is passed through. Decryption failures and tag mismatches still produce the same damaged messages as before.

This relies on s.source yielding an Outcome, or something convertible to one, that carries the read error. I still need to check its type and every place it is set. I also need to confirm that the read inside pull, before decryption, returns the source's Outcome unchanged rather than a flattened failure. Other callers of pull or of these methods should be checked for any code that assumed Kind::Failed meant a bad decryption. A declaration comment should record the new contract.

Tests should cover these cases. A source that fails on the header read, on the head read, on the table read and on a data chunk read should surface that source failure from openHead, readTable and readData, not NoSealedContainer or damaged. A wrong key should still give NoSealedContainer from openHead. A corrupted table or data message, or a wrong tag, should still give the damaged texts. Too little capacity should still give NoSealedContainer without touching the source.